With ORVEX_FRAME_TIMING set, the viewer's frame timing summary credits the scene's drawing cost to Present and not to scene Render. This is because the GL driver defers rasterisation until later. I want an opt-in mode, chosen through the value of that same environment variable, that charges drawing to the scene's Render. The summary line should say when this mode is active, so profiles show where frame time really goes.

Right now FrameProfile::Enable only clears the totals and the frame count and turns timing on. TestApplication::Render times scene->Render() inside a ProfileSceneRender scope, but the GL calls it makes are only queued. Drivers like llvmpipe rasterise when a texture is replaced or at glFinish, so the real drawing time shows up in Present. The simplest honest fix is to make the scene Render scope wait for the GL with one glFinish before the scope ends. That costs one extra glFinish per frame and removes some CPU/GPU overlap, so it must stay opt-in. The default must keep its one-flag-test cost.

I'll have Enable take a finishDrawing bool that defaults to false. I'll add FinishDrawing(), which is true only when enabled as well. main will pass true when ORVEX_FRAME_TIMING equals "finish", using strcmp, so any other value still gives plain timing. The glFinish needs the GL header in the application file. Report should tag its header in this mode so numbers from the two modes are not confused. A test should check that FinishDrawing is false when profiling is disabled or enabled without the flag. It should also check that the report header text changes.